The local network discovery reaches straight into the query engine's server lists. It clears the current page's reply store, empties the Local address list, appends reply lines and address lines, and checks for duplicates by itself. This ties discovery to how the engine stores its lists, and it duplicates the engine's bookkeeping. Discovery should only ask the engine to make these changes and leave the storage to the engine. The visible behaviour of discovery stays the same: the lists that get cleared, the replies recorded, the ports chosen, the duplicate handling and the log lines.

Right now DiscoverLocal clears `currentList().replies` and `list(ServerPage::Local).addresses` directly. handleAnswer appends to the reply store it holds by reference and copies its lines. For each beacon reply it calls `QueryServer` with a trailing `false` and takes the optional reported port from it. It then looks up the Local AddressList with FindAddress, skips duplicates, and appends a space-joined line. So discovery knows the reply and address containers from the inside and builds the address line format itself.

The engine is becoming the owner of its lists. Callers read through const views and change things through named operations such as clearReplies, appendReply, setAddresses, addAddress and currentReplies. Querying one server now returns a ServerQuery value that carries reportedPort. The mutable `list()` and `currentList()` accessors are probably going away from the public interface, so this file has to move over. I could keep a local AddressList reference and call FindAddress, but addAddress already does the duplicate check, builds the line through ServerAddress::toLine, and reports with its bool whether it added anything. Using it removes the duplicated format. One thing still needs a look: that toLine produces the same "address gamePort queryPort" form as the old concatenation.

There are a few edge cases. The comment in handleAnswer warns that the store may be emptied while the nested exchanges run, so I still take a copy of the lines, now from `currentReplies().lines()` right after appending. The old QueryServer call passed `false` explicitly. I need to check that queryServerInfo does the same thing by default, and that it returns an empty optional when nothing answers, so the fallback to queryPort stays. The reported port is still accepted only when parsePortNumber validates it. The Local page is still addressed by name, while the replies go to whichever page is current, as they do today.

A test should run discovery against a faked answer and check three things. The Local address list gains one "sender gamePort queryPort" entry. A repeated answer neither adds a second entry nor logs "Server response from:" again. An invalid reported port falls back to the query port. Starting discovery should clear both the replies and the Local addresses.